The report generator and its template engine use a jumble of naming styles. There are Pascal-case "Gen…" names, odd spellings such as OutPutReports and ClearreportDir, and a member GenerateGraph that calls a free function generateGraph, whose name differs only in case. None of these names says what the function writes or returns. This makes the report pipeline hard to read and easy to misuse. I want every public step of the report run to have a clear, consistent verb-based name in lower camel case. Report output must stay exactly as it is today.

Today ReportGenerator::OutPutReports reads the value column from grid cell (1, 9). When the profile's gengraph flag is set and that column parses to zero or more, it calls the member GenerateGraph. It then writes CSV and/or HTML through AssembleReportsFromOutGrid, which calls engine.GenHTML or engine.GenCSV. GenEmailHTML hands off to a free genEmailHtml. GenerateGraph builds a GraphGrid view and stores the result of a free generateGraph in cell (0, 5). ClearreportDir deletes the HTML and JPEG files of the profile's report folder. The trouble is naming, not behaviour. "Gen" hides whether something renders a string or writes a file. The member/free pair GenerateGraph and generateGraph is an easy mix-up. ClearreportDir and OutPutReports look like typos.

I am renaming by role. Functions that write files get "write…": writeReportFiles, writeEmailCopy, writeIndexPage and writeEmailIndexPage. Engine functions that return text get "render…": renderReportPage, renderCsv, renderTemplate and renderLinkedPage. The chart member becomes drawChart, and the free chart function becomes drawReportChart, so the two no longer collide. The email helper becomes makeEmailCopy, and the top-level entry becomes runReport. I am also renaming the header that holds the chart function, so the include becomes reports/ReportChart.h. The no-data exception class gets a plainer name too, NoDataError. I could shim the old names with forwarding aliases, but that would keep the confusing pair alive. A clean rename is better, since every caller sits inside the project. I am leaving AssembleReportsFromOutGrid alone for now to keep this step small.

Everything that names these functions has to change together. That covers the class header and the engine header, the free-function declarations for the chart and email helpers, and the catch sites that name the exception. It also covers the call sites in runReport and produceReport, including clearReportFolder, writeReportFiles and writeEmailCopy. Any other callers of the old names, such as UI code that starts a run, still need a look and a search, because a missed call will only show up as a compile error.

Tests should prove that nothing changes. The chart is drawn only when gengraph is set and the value column is zero or more, and its result lands in cell (0, 5). writeEmailCopy with empty HTML returns the email copy path with empty text and writes nothing. renderCsv matches template row 6. A report with no data still produces its "Not Generated" index row.